The large-drawing benchmark misbehaves when it runs over several drawings in one go. The converted copy of a drawing gets the drawing's bare file name in the scratch folder, unlike the other prefixed copies. If a replacement drawing fails to open, the window measurement dereferences a null document and crashes. Objects the panel's applications leave for deferred deletion also pile up across drawings. The run should report a drawing that fails to open and keep going, and each drawing should start from a clean state.

Today benchDrawing copies the source into the scratch folder three times. The extract and replace copies carry "extract-" and "replace-" prefixes, but the convert copy uses only the bare file name, so it is the one copy without a prefix. I'll give it a "convert-" prefix to match. That keeps the names uniform and keeps conversion output apart from anything else written there under the original name. measureWindow reads the document from the kReplacement slot and calls document->application() without checking it. When the drawing did not open, that is a null dereference. I'll check for null first and print the tip text (m_tip->text()), which probably holds the reason, then return. That way one bad drawing is reported and the loop goes on.

main calls benchDrawing in a tight loop with no event loop running. Objects the panel's applications schedule with deleteLater are never deleted, so memory and state from one drawing carry into the next drawing's timings. Running a full event loop is heavier than needed. I'll flush only the DeferredDelete events with QCoreApplication::sendPostedEvents after each drawing, which is what the program's event loop would normally do. A check should confirm three distinctly named copies, a clean message for a drawing that fails to open, and flat memory across consecutive drawings.